The in-memory DOM cannot follow aria-labelledby or aria-describedby today. A checker that computes accessible names therefore misses labels that point to other elements by id. Those references need resolving to their text in the way an accessible name is built from them. Ambiguous or broken references must be reported, not guessed.

Right now `DomMemoire` can read an attribute with `attribut`, and it can get an element's text with `texte`. Nothing finds an element by its id, so an id list in aria-labelledby comes back as a raw string. I need two things. The first is an id lookup that returns every match in document order, built on the existing `parcourir` walk. The second is a resolver that splits the attribute value on spaces and skips empty tokens from doubled spaces. For each id it uses the target's aria-label when present and otherwise its text, and it joins the parts with single spaces.

Returning a vector from the lookup, rather than the first match, lets the resolver tell duplicate ids apart from a single match. When any id matches zero or several elements, the resolver returns nullopt instead of a partial name. A missing attribute also returns nullopt.

Tests should pin down several cases: a multi-id list in order, a target whose aria-label overrides its text, extra spaces, a dangling id, and a duplicated id.